Opening an archive's playlist can hang forever. The media list is built by waiting until libvlc finishes parsing, and on some inputs that never happens, for example a playlist that is a pipe nobody writes to. Beyond that, any location line in the playlist is played as written, even when it points outside the archive's folder or at a file other than the one its title names.

The list should come back within a few seconds even when libvlc's parse never ends. Each entry should play only the file its title names, sitting in the playlist's folder. An entry that fails this check should keep its row in the list but not play, and the reason should be reported.

Today GetMediaList calls parseWithOptions(0, 0) and spins until parsedStatus() is nonzero, with no deadline. When libvlc does parse, the subitems are its entries, and titles from readPlaylistTitles overwrite libvlc's cut titles when the counts match. My plan is to give libvlc a parse timeout. I also need my own deadline slightly past that timeout on the polling loop, because I cannot be sure libvlc reports a status in every case. Anything other than status "done", or a refused parse request, counts as failure. On failure I read the entries from the playlist file myself instead of giving up. That requires a reader that returns the title and location per entry, which the existing title reader almost provides.

Checking each location is a separate, pure function, so I can test it without libvlc. The title's last " -- " field is the file name. A location is refused if it is empty, "." or "..", contains a separator, a colon or a NUL, differs from that name, or is a link. A refused entry stays in the list with a location that cannot be opened, so row numbering stays aligned. The refusal text goes to an optional out-vector that GetMediaList now accepts.

Tests should check that a FIFO playlist returns a one-item list well within a minute. The refusal function needs cases for a scheme, a folder part, "..", a name mismatch and a symlink.